When a document stores effect text of its own and that text fails to compile, the manager now quietly puts the module's own effect of the same id in its place. Windows does not do this: the object is left with no effect and draws nothing. The substitution should happen only for effects another tool stored already compiled, which cannot run here. Stored source text that fails to compile should leave the object without an effect, as on Windows.

Today GetEffect loads the entry (the stored one, or the module's own resource when nothing is stored) and calls CreateEffect. If no effect results and the entry was stored, it loads the module's own resource under the same id and tries that instead. The fallback exists because other tools store their module effects compiled, and those cannot run here. But the check is only "stored", so it also catches stored effect text that fails to compile, for example a shader written past its profile. Windows would leave that object without an effect, so here the picture comes out different from Windows.

I will narrow the fallback to entries that really are compiled. A compiled fx_2_0 blob starts with the bytes 01 09 FF FE, so I will check the entry's size and then memcmp its first four bytes against that signature. An entry shorter than the signature counts as text. The existing test, where a stored compiled effect gives way to the module's own, has to keep passing. A new test should store text that fails to compile under a light's effect key. It should then check that the placed object's effect is null and that a drawn frame leaves the grey background unchanged.